The source formatting is inconsistent. Some files indent switch case labels and put short case bodies on one line. Some use two spaces before trailing comments and some use one. Include order varies too. Reformat the code to one house style so that reviews of behavioural changes aren't cluttered by whitespace noise.

In writeHeading, the switch over Heading puts each case label one level inside the switch and writes the assignment and break on the same line. The closing namespace comment has two spaces before the slashes. Other files follow the same older habits. The factor switch in Factors::of indents its case labels and puts short bodies on the case lines, the CommandId enum is packed several to a line, trailing comments are aligned by hand, and includes are out of alphabetical order. The code already contains a mix of styles, so the fix is a uniform reformat: case labels flush with the switch, one statement per line, one space before trailing comments, comment columns aligned, includes sorted.

This is whitespace and ordering only. The Heading::None early return, the format pointers and the put call keep their meaning. Reordering includes is the one spot that needs a check, because a header that relies on an earlier include could break. Whether that holds still needs a look. A clean build with unchanged summary output is the test to pin down.